The main window has no way to open the item editor, even though the app state already tracks which item is being edited. The File menu also offers no way to import or export bookmarks, and the "Default View" preference does nothing when the window opens. I want Edit Item (Ctrl+E) to open an editor for the current item and close it again if that item goes away or another item is chosen. I want Import Bookmarks… and Export Bookmarks… in the File menu, and the saved default view applied on every window open.

AppState already carries an editingItem with a change signal, and it clears the item when that item is about to be removed. It will now also clear it when everything is about to be removed. Nothing in MainWindow listens to that signal, though, so setting the item shows nothing. I'll treat the state as the single source of truth. I'll connect editingItemChanged to a presentItemEditor slot, so that any code path that sets or clears the item gets the right sheet. Opening the sheet directly from the menu action would miss the cases where the model removes the item underneath the sheet.

The slot has a few cases to handle. If a sheet is open and the item is now null, or is a different item, I close the old sheet. Closing it fires finished, and the finished handler sets the editing item back to null. If I rejected the sheet while it was still held in m_itemEditor, that reset would also wipe out the item just asked for. So I take the sheet into a local QPointer, null the member first, and then reject the local. The finished handler only clears the state when m_itemEditor still equals that sheet. To decide whether the requested item is the same one, I keep the Item pointer on the sheet as a void* property, and compare against it. If the same item is set again while its sheet is already open, nothing happens. The sheet uses WA_DeleteOnClose and open(), so it stays window-modal and is not run in a nested loop. m_itemEditor is a QPointer so it goes null on its own when the sheet is deleted.

DataActions owns the import and export work. I construct it before buildMenus() so the new File entries can connect to it. The preferred view mode is read from Settings through ViewModes::fromRawValue and applied only when that parses. Tests should check that Ctrl+E opens a sheet for the current item, and that switching the item replaces the sheet while the new item stays set. They should also check that removing the item closes the sheet, and that a stored view mode is applied when the window is built.